While the loading dialog reads a clip file, the worker thread competes at normal priority with the UI and other foreground work, so large reads can make the desktop or the app itself feel sluggish. The clip read should run at background priority so it does not starve interactive work.

Right now the TfrmLoading constructor starts a QtConcurrent::run job that simply calls ReadClipFile(clipFile) on a pool thread, and a watcher hands the result to TakeClip when it finishes. Nothing lowers that thread's priority, so a heavy read runs on an equal footing with the GUI thread. I want the job to drop its own priority before doing the read. The natural place is inside the lambda itself, because that is the only code guaranteed to run on the worker thread. Setting a priority on the QThreadPool or on the GUI side would not target the right thread.

A shared helper, RunAtBackgroundPriority in common/background_priority.h, keeps the platform-specific calls out of this dialog, and other background jobs can reuse it. Pool threads are reused, though, so the lowered priority may carry over into later tasks on the same thread. I need to check whether the helper restores the priority or whether that carry-over is acceptable. The helper's own implementation and build entry also have to exist. A test should confirm that the read still produces the same clip result and that the call from the worker does not fail.